In a long debugger session the trace log keeps every piece of text written to it. This happens even when no trace output was asked for and nothing will read it, so memory grows for the whole session. When no one wants the trace, it should keep nothing.

Today TraceLog::Write appends every piece of text to text_ without condition. Lines() and Text() read from that buffer later. In CarryOut the host is already told to count calls rather than record them, so the session can run for any length. The trace is the remaining buffer that grows without bound, and it does so whether or not options.trace was given. I considered clearing or capping the buffer. But a cap would drop output that someone did ask for, and clearing needs a point at which to clear. A simple switch that the caller sets is clearer. It defaults to keeping, so existing users and tests behave as before.

CarryOut should turn keeping on only when options.trace is not empty. Text already kept stays in place when the switch goes off; only later writes are dropped. A test should check two things: with keeping off, Write leaves Text() empty and Lines() returns nothing; and the default still keeps everything that is written.